Reading a patch records where every module number sits in the text, line by line and up front. That costs memory and load time on large patches, even though only a save or a loss report ever uses those positions. Loading should keep far less per section, and saves and loss reports must come out exactly as they do today.

Today TRecordList::ReadLines has each record's static LocateModules write positions into a TModuleFields. It reserves room for that up front using ModulesPerLine. The section table fills a file-local TSectionFields (Fields, LineWord, Area), and WriteText builds that list inline. Instead, I want TModuleFields to keep only each section's body range (SetBody) plus its unfollowed lines. When a save needs the numbers, it re-scans those lines through a TFieldSink. For that, each TSectionFields entry needs a callback that hands the section's numbers to a sink. I'll move the struct into TPatchDef as a public nested type holding a std::function (hence the new include), so the section-table lambdas can fill it.

While I'm here, I'll pull the list-building out of WriteText into a private SectionFields() and add Renumbered(), which tells per area (by DumpOf) whether any number changed. The Locate lambdas capture the dump by reference, so the list must not outlive the patch. Tests should check that a renumbered save and the loss reports match what they give today, including lines that no record read.